Several places trim HTTP blanks or fold ASCII case with their own private helpers, and these copies disagree in small ways. In the transfer code, a local trimmer also strips CR and LF along with spaces and tabs. The header callback should use the project's shared ASCII rules for trimming, so that every parser means the same thing by "blank" while keeping the line-ending handling the callback needs.

Right now header_callback uses a file-local trim_blanks. At the front it strips spaces and tabs. At the back it also strips '\r' and '\n'. It applies this to both the header name and the value. The shared ascii header already defines case folding, and the fixture server keeps its own trim and a tolower-based iequals. I'm adding is_blank, trim_leading_blanks and trim_blanks to the ascii namespace, with "blank" meaning only space and tab, as HTTP's optional white space does. The trimmer in this file then goes away.

The shared trimmer won't touch CR or LF, so the callback has to deal with the line ending itself. I first drop any trailing '\r' and '\n' from the value, then blank-trim it. The name sits before the colon, so it never carries the line terminator, and ascii::trim_blanks on it is enough. I chose not to fold CR/LF into the shared helper, because other callers such as parse_range and the fixture's header reader want plain OWS semantics. A test should check that a value like "Location: x \r\n" comes out as "x". It should also check that a blank-only value with CRLF ends up empty, so current_has_location stays false.